When a sound button points at something on disk that is not a regular file, such as a pipe, a device or a folder, pressing it fails with "Could not open file". Nothing in the log says why. The log should name the path and say whether it is not a regular file or cannot be seen at all. That way a user or maintainer can tell the two cases apart.

Right now FileCheck::stampOf returns the empty stamp both when stat() fails and when the path is not a regular file. So AudioEngine::startRefusal only knows that the file does not exist. It calls recheck and gives the "Could not open file" refusal, and it logs no reason. I don't want a second stat() in startRefusal. Instead I'll keep the stamp as none, so exists() stays false, and mark it with a notRegular field. startRefusal then logs either "not a regular file" or "cannot be seen on disk" next to the path. The stamp's default equality now includes the new field. That probably matters wherever stamps are compared, so I still need to check those places.

In the test, the "not a regular file" check currently sits after the onPlaybackError wait. The log ring keeps only the last 64 lines, and by the time that wait finishes, the refusal line could already have been pushed out. I'll move the check to run right after onPlayRequested returns. The refusal is logged while the press is being handled, so it is there at that moment. The error, header, engine and toast checks stay as they are.